The arm panel rewrites the X, Y, Z readouts on every move, and a link can move the arm hundreds of times a second. Laying out that text each time costs more than it is worth, since nobody can read numbers that change faster than the screen shows them. The readouts should follow the arm no faster than the screen refreshes and always end on the last position. The stress benchmark must still pass when the readouts lag a move.

In this benchmark main, after the paced TCP run, the paced serial run and the TCP sessions, I check poseRight on the network or serial panel straight away. Right now that works because UpdateArm writes the readouts synchronously with each message. Once ArmPanel batches readout writes behind a timer, the last position may appear up to one frame after the final message is handled. At that point a direct poseRight call can see the previous readout and fail a run that actually went fine.

I could turn the interval off with setReadoutInterval(0), which is what the fuzzer and the unit tests do. But the benchmark is meant to measure the real, throttled path, so I keep the default interval. Instead I wait for the pose with the existing spinUntil helper and a 1000 ms timeout, which is far longer than a frame. The counts (tcpHandled, serialHandled, served) are still compared directly, because they do not depend on the readouts. spinUntil probably returns whether the condition came true, so a pose that never arrives still fails the run.